Tests that save screenshots or rendered PNGs write them wherever they happen to be, mostly the current working directory and sometimes a bare relative name. That clutters whatever directory the tests run from and makes the pictures hard to find. All such images should land in one known place.

Right now the sample render test builds its output path as std::filesystem::current_path() / "graphics-sample.png", writes the PNG there, and reads it back with UIImage::imageWithContentsOfFile. Other tests do the same with current_path(). A few, like the HUD and WKWebView ones, pass bare names to driver.shot, which probably also resolve against the working directory. So where the images end up depends on where the test binary is launched. The fix is one shared helper in the test support code, testShotPath, which takes a file name and returns the full path. Every test calls it instead of building its own path.

In this file I include tests/support/TestShots.h and switch the path to testShotPath. The write and the reread both use that same path, so the round trip should still work. Two things still need a look. First, the helper's return type must work both for std::filesystem::path here and for the std::string arguments in other tests. Second, the helper should create the target directory if it is missing, or the ofstream write and the reread will fail. A test should pin down that the file reread from that location decodes correctly.